Rule publication checks are slower than they should be. Every check of whether a rule may be published builds a local QDateTime for "now" and compares timestamps as local times, and every change of value also formats a local time. This runs for every value, so these per-value checks and stamps should be cheaper. What users see must not change, including the last-sent time the rule reports.

Today TPublishConstraint keeps _lastSentTimestamp as a local QDateTime, invalid when the rule was never sent. canBePublished takes Clock::now() on every call and compares with addMSecs against IntervaloMinimo or IntervaloMaximo. doCache also calls DataHora(Clock::now()) for each changed value. Building and comparing local QDateTimes is the cost. I'll store a std::optional<qint64> of milliseconds since the epoch, so "never" becomes an empty optional. The checks then become integer additions against a new Clock::nowMSecsSinceEpoch(), which must still honour the frozen time from setNow so tests keep working. I'll keep the same strict < for the minimum interval and <= for the maximum.

lastSentTimestamp() can no longer return a reference, so it returns a QDateTime by value and converts on demand, invalid when empty. Callers of it probably need a look. I'll add a DataHora overload for milliseconds that caches the formatted text per second and per thread. Negative instants need floor division. A test should check that it matches the QDateTime version around second boundaries, for negative offsets and a day later.